The client's check of the service queue examines the path's name, not the file it actually opened. It also accepts a file that has extra links or gives others access, and it reports owners as bare numbers. The check should judge the opened file, refuse such queue files, and name the users involved.

Today CheckOwnedByFolderOwner takes a folder and a name. It stats the folder, looks at the name without following a final link, and passes when that entry is a regular file owned by the folder's owner. Because it works from the path, what it checks need not be what OpenServiceQueue opened. It also misses two cases. A member can make a second link to a file of the service, and that file still shows the service as owner. A file can be readable or writable by others. Its messages print only numeric uids.

I'll replace it with a check that takes a struct stat, which the caller gets from the open queue's descriptor, and the expected owner. It requires a regular file of that owner with exactly one link and no S_IRWXO bits. Each failure returns its own reason, and the reason for a wrong owner names both users through a helper that gives "'name' (uid)", or just "(uid)" when the user has no passwd entry. OpenServiceQueue then stats the folder itself, calls queue->Stat, and puts the queue's path into the thrown message, since the reasons now read "it …". Because the check takes a plain stat, tests can build the values directly. They should pin down rejection for a non-regular file, for the wrong owner, for a link count of 2 and for a mode such as 0604, and acceptance for 0600 with one link.